Code that hosts the data grid has no way to learn that the view has scrolled. Panels or labels that follow the visible left column or top row cannot stay in step when the user drags the horizontal bar or moves by key. The grid should offer a callback that fires once after each scroll, with the new left column and top row already in place. A key that scrolls nothing should fire nothing. Separately, the band in the lower part of a column title that shows the column-select cursor needs its exact upper and lower edges fixed by tests.

Today `TCustomDBGridX::TopLeftChanged` calls the base class, then moves an active filter editor with its cell. After that it updates the row detail panel and compares `memTopRow_` with the new top row. The grid already offers outside hooks such as `OnColWidthsChanged`, but none for scrolling. A host could only watch the scroll bar's value. That misses key-driven scrolls, or sees them before the grid has settled its own left column and top row.

I add a `std::function<void(TCustomDBGridX*)>` member, `OnTopLeftChanged`, next to `OnColWidthsChanged`. I call it inside `TopLeftChanged` after the base call and the filter editor move, so `LeftCol()` and `TopRow()` already hold their new values when the handler reads them. I call it before the detail panel update. Hooking `TopLeftChanged` rather than the scroll bar means every path that really moves the view sends exactly one notice. Moving the current cell without scrolling does not reach this method, so it sends none. That last point is probably true and is what the test has to confirm.

The new test uses a 40-row grid shown at 260 by 200, so it is wide enough to scroll horizontally. Down from the first row must send nothing. Triggering `SliderToMaximum` on the horizontal bar must send exactly one notice. The recorded left column must equal `LeftCol()` and be greater than `FixedCols()`. End must then send nothing more, because the last column is already in view. Home must send a second notice, with the left column back at `FixedCols()`. Counting notices, not just checking that one arrives, is what catches repeated or missing calls.

In the same file I extend the cursor cases for the title's lower band. A point `GridLineWidth() + 6` pixels above the title's bottom, and a point on the bottom line itself, must both show `ColumnSelectCursorX()`. A point `GridLineWidth() + 7` pixels above must show no cursor. That pins both edges of the band, so an off-by-one in either direction fails the test. Whether the hit-testing code already matches these edges still needs a look. The file also needs `QScrollBar` for the new test.